The runtime install layout allows only one resource file, at a fixed path under share/wendrix. Resources therefore cannot be localized. Resources should live in a per-language subfolder keyed by a language letter, the same way the help files already do, so installs can ship translated resource files.

Right now the layout constants name one fixed path, kRuntimeResourceFile, set to "share/wendrix/Wendrix.rsrc". Every install loads that same file whatever the user's language is. The help files are already split out: kRuntimeHelpDir is "share/wendrix/help", and its comment says pages sit under a language-letter subfolder with index.html. I want resources to follow the same scheme. I'll replace the single path with two pieces: a directory constant, "share/wendrix", whose comment documents the <language letter>/Wendrix.rsrc layout, and a separate constant for the bare file name, "Wendrix.rsrc".

I'm keeping the directory and file name separate, instead of hard-coding a full path per language, so callers can put the language letter between them. Any code that used kRuntimeResourceFile will break, so I need to find those uses and make them build the path from prefix, directory, language letter and file name. That code should probably fall back to a default language when a localized file is missing. Packaging scripts that install the .rsrc file also need a look. A test should check that the assembled path for a given letter comes out as share/wendrix/<letter>/Wendrix.rsrc under the install prefix.